The script window has two problems. First, while a script runs, the editor shows the current line selected, and any key pressed there replaces that line. This can happen even while the script is paused. The edit then ends up in the text that gets saved. Second, a script file written in an 8-bit code page is not valid UTF-8, for example one whose FILENAME path has a folder name with an umlaut. Such a file is read as UTF-8 and its characters are mangled. Saving it, even unchanged, writes different bytes.

What is wanted: the script cannot be edited while it runs, and can be edited again once the run ends. A script that is not UTF-8 loads with its characters intact, and saving it unchanged writes back the same bytes.

RunBtnClick starts a TScriptThread on ScriptLines() and sets Running, but the editor stays writable. The editor shows the running line as a selection, so one keystroke replaces it. The thread already holds its own lines, so the running script is not affected. What goes wrong is the document, which is what SaveScriptFile later writes. The simplest fix is to make ScriptEdit read-only at the start of the run and writable again in FinishScript. FinishScript is the one place where the end of a run already resets the buttons and the status. Read-only still lets the editor show the selection, and it blocks typing whether the script is running or paused. I could filter key events instead, but that is more code and would miss paste and drag.

For loading, LoadScriptFile does QString::fromUtf8(file.readAll()). For a Latin-1 byte such as 0xFC this produces a replacement character. The real byte is then lost, and the save writes the UTF-8 replacement. I want to decode as UTF-8 and detect failure. A QStringDecoder with Utf8 and the Stateless flag gives me hasError() after the call. If it reports an error, I decode the same bytes with QString::fromLatin1. Latin-1 maps every byte, so this step cannot fail. It may not match the writer's code page exactly, but it round-trips bytes, which is what matters here. I record the choice in a new member latin1_ on the class, defaulting to false.

Saving then has to respect that choice. When latin1_ is set, each right-trimmed line should go out as toLatin1 bytes instead of UTF-8. There is an edge case: the user may type a character above U+00FF after loading, and toLatin1 would turn it into '?'. So I first check the whole text. Only if every QChar is at most 0xFF do I write Latin-1. Otherwise I fall back to UTF-8 for the whole file. After a successful commit, latin1_ takes the encoding that was actually written, so later saves stay consistent. RightTrimmed returns a std::string, probably UTF-8. I convert it back through QString::fromStdString before narrowing it, and keep the existing write loop and the QSaveFile commit.

A valid UTF-8 file, including plain ASCII, keeps loading exactly as before, with latin1_ false. A UTF-8 file that happens to contain high bytes also decodes cleanly, so it is never misread as Latin-1.

Tests should cover both parts. For the editor, pause inside a DELAY, press a key in the editor, and check that the text is unchanged. After the run ends, isReadOnly() should be false. For the encoding, write raw bytes containing 0xFC and load them. The editor should show ü. Saving back to the same path should reproduce the original bytes exactly. The file ends in a newline, so the loaded text drops that final empty line and the save adds it back.